The print windows put waybill pages through the printer with no way to record which pre-numbered form each page landed on, or which platform order it belongs to. A shop printing on numbered pads (plain running numbers, or S10 numbers with a check digit) wants to give the first number once and have each page get the next one. The print log should keep that number, and it should refuse a run whose numbers were already used. On a single-print window, the shop also wants to type the order number for the next page, since hand-entered recipients carry none. The command-line print needs the same behaviour.

Today SinglePrintWindow::pages() and BatchPrintWindow::pages() each hand back a bare WaybillPages. N1Click previews it through Dialogs::current().preview, and the log entry is built from whatever WaybillPages describes. Nothing in that path knows about form numbers or order numbers. The command-line run is getting a RunPages wrapper that decorates describePage with an order number, a shop and a number from a WaybillNumbers::Series. The windows should use the same wrapper, so that both paths log the same way.

The obvious shortcut is to have each window build a WaybillPages and then wrap it at the call site. But pages() returns a unique_ptr<PageSource>, and RunPages holds only a reference to the pages it wraps. Something has to own the wrapped pages for as long as the run lives. I'll add a small WindowRun in an anonymous namespace. It inherits privately from a struct that holds the WaybillPages and publicly from RunPages. Base classes are built in declaration order, so the owner comes first and the pages exist before RunPages binds to them. In N1Click I dynamic_cast the source to RunPages rather than changing pages()'s return type, which keeps the virtual interface as it is.

The window state lives in three members: m_firstNumber, m_numberRule (PlusOne by default) and m_orderNumber. An empty first number means the pages get no number. Before the preview I size the series to run->pageCount(). Then I open a Connection and ask PrintLog::usedNumbers for any clash, and if there is one I show a notice and stop, just as the command line throws PrintError. After the preview, job.pagesSent() decides what carries over. If anything was sent, the order number is cleared, because it was for this recipient only. The pad then continues after the last number actually sent: I build a two-long Series from that number and take its second entry. If that throws CommandError, the pad is used up and I clear the first number. A run that was cancelled or sent nothing leaves both settings untouched.

The commands are 运单号… and, on single windows only, 订单编号…. I attach them to the panel, and to the calibration button's menu when that button exists, so they sit beside the calibration commands. askWaybillNumbers offers four buttons: 逐张加一, S10, 不填运单号 and 取消. The preselected button reflects the current state. It then asks for the first number and checks it by building a one-long Series inside runCommand, so a malformed number reports through the usual error path and leaves the old setting alone. I store the number trimmed and upper-cased. askOrderNumber trims its input, and both dialogs call noteBoxClosed afterwards, the same as the other boxes.

Edge cases. A batch window has no order command, and any order numbers come from the imported rows through RunPages. A hand-typed order overrides the row's order and clears its shop. The duplicate check runs only when a first number is set. I'm relying on numbers().at(i) returning an empty string when a page has no number, and that still needs checking in WaybillNumbers. Because job.pagesSent() - 1 indexes the series, pagesSent must never exceed the run's pageCount.

The header needs the new slots, the helpers and the three members, along with the include of the numbers header. Tests should cover several things. A two-page plus-one run from a given first number should log consecutive numbers and leave the next number after the last one sent. An S10 run should produce correct check digits. A clash with an earlier log entry should block the print. The order number should apply to exactly one single-window print and then be cleared. And a pad that is used up should leave the window with no number set.